When Pressure is raised suddenly on the de-esser, there is an audible burst. On a tone above the crossover, the high band passes at the new pressure before the limiter has pulled its gain down, and it can come out well above either setting. Both settings sound fine when held. A Pressure rise should never be louder than the louder of the two.

In processPiece, pressure_ is read once per piece, and drive is pressure times the inverse threshold. The limiter's gain_ only reaches the level the new drive calls for at the attack rate. When pressure jumps, gain_ stays where it was for the old pressure. The high band therefore passes with the new pressure times the old gain until the attack catches up. The comment I'm writing puts that at up to +20 dB, and the new test's comment records 4.56 against 1.01 held.

The fix is to track the pressure the last piece ran with, in an appliedPressure_ member, and to reset it in prepare to the current pressure_. When pressure rises, I scale gain_ down by appliedPressure_/pressure, so gain times pressure stays the same. From there the limiter moves on as it normally would. A fall in pressure needs no correction, because a lower gain is never louder, and the gain recovers through the release. The header's default of 1.0 covers the state before prepare. The test should switch Pressure from 0 and from a low value to 1 over a 3 kHz tone, at two rates and block sizes. It should check that the peak stays within 1.12 times the held level.